While a wizard step pumps messages, for example while a page check shows its box or a page stage runs, the Setup wizard still takes input. A second click of a double click, or Enter, Back or Browse pressed during that time, starts another step on top of the running one. A confirmed exit during such a step can close the window under the step. Escape on the Complete page, where Cancel is gone, should act as Finish. Steps must not overlap, an exit must wait for the step to wind down, and the buttons and focus must follow the page again afterwards.

Today the form treats only `Busy`, the installation run, as a reason to hold back a close. `FormCloseQuery` asks `ConfirmExitSetup` and sets the abort flag. If `Busy` is set, it defers the close with `StopTimer`, and `StopTimerTimer` keeps returning until `Busy` clears. A page step that pumps messages is not `Busy`, so a confirmed exit during it closes the window at once, with the step still on the stack. `Command` only drops a Next click when Next is disabled. Back, Browse and the company URL link go straight through, and so does a repeated Next while a box is up. Escape maps to IDCANCEL, which on the Complete page means nothing useful.

I'll treat "a step pumps" as a busy state alongside `Busy`, using the pump scope the click handlers now open. I add an `IsBusy` that checks both, and I use it in the close query and in the stop timer. With that, a confirmed exit is deferred the same way and is never lost. Each step also needs to notice the exit after its pump, so I install `zk::GetAbortRequested` as the stop-request test when the form is created. `Command` then filters the commands that start a step: Next, Back, Browse and the URL label. Each does nothing while a scope is active or while its own control is disabled. This generalises the old disabled-Next check instead of scattering guards into each handler. That is also why `BackButtonClick` can drop its own `IsWindowEnabled` test. Escape on the Complete page is rewritten to NextButton before this filter, so it passes through as Finish.

Disabling Back and Next during a pump means the buttons must come back when it ends. The page's wish is kept in `backWanted_` and `nextWanted_`, and `ApplyButtonStates` combines that wish with the pump state. A busy-changed hook calls it on every transition, and on the falling edge it also calls `KeepFocusUsable`. That function now skips its work while a scope is active, so focus must be fixed up once the pump ends. The hook captures `this`, so the destructor clears it, just as it clears the exec host callbacks. The hook also bails out if the window no longer exists, since a close may follow right after the last pump.

Tests should pin several things. Escape on the Complete page runs the Setup End stage and launches the ticked program, exactly like Finish. Next is disabled until a check's box has gone and its step has ended, so the helper that presses a box must wait for Next to be enabled again. A click landing during a pump must start no second step. An exit confirmed mid-step must close only after the step returns.